The `TABLES3DDIR` variable already works when set without a trailing slash: it names the folder. The `EDTDIR` variable for electron density tables should behave the same way. Today a user can't count on a slashless `EDTDIR` being read as a folder, which is inconsistent and error-prone.

The existing test for table folders checks that setting `TABLES3DDIR` without a final slash makes `TablesDirectory()` and `ScreeningDirectory()` both report the path with a slash appended. The density tables read through `EDTDIR` should follow the same rule, so I want the lookup behind `DensityTablesDirectory()` to normalise the same way. I'm checking it in the same test, next to the other folders, rather than in a separate test. That way all the folder variables are pinned down in one place. The test pulls in `target/edt1d.h` for that accessor. It sets `EDTDIR` to a slashless path, expects the directory string to end with "E/", and unsets the variable afterwards so later tests aren't affected.

The layer density cache test copies `N14.den` into a temp dir and points `EDTDIR` at it. I'm switching it to pass the path with an explicit trailing slash. Its purpose is the cache behaviour, and it probably shouldn't depend on slash handling that this work changes. Other places that read `EDTDIR` or build paths from it still need a look, so that no path ends up with a doubled or missing separator.